Several places in the UI kit build a popup menu for a single use and clean it up, each in its own way. This file has a private handle class, the toolbar's customize button uses a unique_ptr with a custom deleter, and the property list calls DestroyMenu by hand on each exit path. We want one shared way to hold such a menu, so every popup is destroyed on every return and the code stops repeating itself.

In this file, ShowButtonMenu keeps its popup in a local class, CPopupMenuHandle, that lives in the anonymous namespace. Its constructor calls ::CreatePopupMenu, its destructor calls ::DestroyMenu, and it converts to HMENU. The idea is fine, but it is private to this file. The toolbar's OnCustomizeButton solves the same problem with a MenuDestroyer deleter. The property list's ShowContextMenu frees its menu by hand on each exit path. I want a single scoped type in the popup-menu header, next to the menu helpers that are already there. Its constructor should take an HMENU instead of creating one. OnCustomizeButton receives its menu from BuildCustomizeMenu, so a class that always creates its own menu would not fit that caller. The constructor is explicit so a raw handle is never adopted by accident.

Here I delete the local class, include the header, and construct the shared type from ::CreatePopupMenu(). The existing if (!menu) check still works because the type converts to HMENU. When creation fails the destructor skips DestroyMenu, since it only destroys a non-null handle. Copying stays deleted, so two owners can never destroy the same menu. The other callers change to the shared type too. A test should check that the menu is destroyed on the early-return paths and after the popup is tracked.